Printed trend reports have text that is too small to read. Each chart is rendered as a 1000 × 500 picture, and the HTML template then shrinks it (to 600 × 300 when three charts share a page). At that size an 11-pixel legend prints at about 5 pt. Every chart and legend text on the printed page should come out at 8 pt or more, on a page laid out at 96 pixels an inch. Captions must not run off the edge of the picture.

Today ChartPicture calls ExportImage(1000, 500, white) and then DrawLegends. DrawLegends scales the legend positions by picture size over chart size, but it draws each caption with the label's own font unchanged. The chart's fonts are used as they are too. The template then places the picture at the width given on its <img> tag. A text of p pixels therefore prints at p × placed/1000 × 72/96 points. For a 600-wide placement, anything below about 18 pixels ends up under 8 pt.

I could enlarge the picture or change the template widths. Instead I want to keep the picture at 1000 × 500 and raise a minimum text height. The template decides the placement, so I read the width attribute of the <img> whose tag contains the picture key. The tag must contain the key itself, so "pic11.BMP" should not match when looking for "pic1.BMP", and a tag with no width gives 0. From that width I derive the least pixel height. With no width, I assume the picture is placed at its own width: 600 gives 18, 1000 gives 11 and 2000 gives 6. That floor goes into ExportImage, where the chart's font selection applies it and the value is clamped to a quarter of the height. It also goes into the legend drawing. A caption enlarged for the print can overflow, so its x is held between 0 and the picture width minus the text width and 2.

Prepare probably has to read the template and pass the floor for each picture, which still needs checking. The tests should pin down the parsed widths of the real templates and the pixel values above. For each window kind, they should check that every chart font, legend font and template font-size comes to at least 8 pt.